The interface texts with ids 320 to 351 need guaranteed presence in both the English and German GUI definition files. A missing or malformed entry would otherwise surface only at runtime as an empty label or a broken file-dialog filter. Both language files should stay complete and consistent.

Nothing currently checks that sonolux.en.gui and sonolux.de.gui each carry every string the interface asks for. If someone adds a text in one language and forgets the other, findString returns an empty string and the widget quietly shows nothing. I want a test that loads each file from SONOLUX_SOURCE_DATA with loadGuiDefinitionFile and asserts that every id from 320 to 351 is non-empty. A test is better than a runtime fallback here because the fault lives in the data, so it should fail the build rather than be papered over.

Some ids carry structure that a non-empty check misses. Ids 346 to 351 are file filters, so each must contain '|'. Id 338 is a prefix with the channel number appended, so it has to end in a space. To prove the right file was really loaded, I compare id 336 across languages ("Play", "Abspielen"). I also check id 339 as "Alle Kanäle" through toUtf8, which pins down the non-ASCII handling. At the end, resetGuiDefinition stops the loaded state leaking into other tests.